The panorama sampler works out its two neighbouring samples and blend weight twice, once for the horizontal position and once for the vertical one, with the same clamping rules copied out each time. The copies can drift apart, and any later fix to edge handling has to be made in both places. Both axes should share one definition of how edge taps are chosen, and the rendered output must stay exactly the same.

In the `sample` template, the fixed-point horizontal position `u` and vertical position `v` each go through the same block. A negative position collapses both taps to index 0 with zero weight. Otherwise the first tap is the position shifted right by 8, the weight is the low 8 bits, and the second tap is the next index clamped to the last column (`W - 1`) or last row (`H - 1`). The only differences between the two copies are the position they read, the axis size and the variables they write. That is plain duplication, and it invites one axis getting a fix the other lacks.

I plan to move this into a small inline function beside `blend`. It takes the position and axis size and writes the two indices and the weight through pointers, so the existing `x0`/`x1`/`fx` and `y0`/`y1`/`fy` declarations and call sites barely change. Returning a struct would also work, but pointers keep the surrounding code untouched. The horizontal call stays inside its current branch, after the early `continue` that writes opaque black, so that path is unaffected. The row pointers and the `blend` call keep using the same variables.

The signedness must match exactly. `at` is `std::int32_t`, the weight is the masked low byte cast to `std::uint32_t`, and the clamp uses `std::min` on ints. That keeps results bit-identical. A test should pin down negative positions (both taps 0, weight 0), the last pixel (second tap clamped to `size - 1`), and an interior fractional position. Ideally it also compares full sampled frames before and after for both `Full` instantiations.